Running or validating a large SQL script, such as a pasted data dump, does the same work several times. The text is lexed once to look for parameters and again to split it into statements. Validation runs all of the up-front checks twice. Each statement's leading keyword is worked out twice during a run. On big scripts this makes checking and running slower than needed.

I want each script processed once per operation, with no change in behaviour. Parameters must still be refused with the same message, and that message must still take precedence over the incomplete-statement error.

Today `checked_statements` first calls `contains_sql_parameter(script)`, which is a full pass over the text. It then calls `split_sql_statements(script)`, which lexes the whole text again. `validate_script` calls `checked_statements` itself, so it refuses bad scripts before any snapshot is copied. It then calls `dry_run_script`, and that repeats `checked_statements` from the start. So a single validation lexes the script four times before the dry run even begins.

`run_script` has a similar duplication. It computes `_statement_keyword` for every statement to decide `own_control` and `changes_structure`. In the execution loop it computes the keyword again, only to see whether the statement is a ROLLBACK and `rollback_epoch_` has to advance. For a script of many small INSERTs, each of these costs grows with the size of the text.

For the parameter check, I'll use the new overload of `split_sql_statements` that reports, in the same lexer pass, whether any token is a parameter. It is documented to set the flag even when the split throws. That matters because the old order put the parameter refusal first. A script with a parameter and an unterminated last statement currently gets "Skript-Modus unterstützt keine Parameter – bitte einzeln ausführen.", not the incomplete-statement message. To keep that order, the catch for `ValueError` must rethrow as `DatabaseError` carrying the parameter message when the flag is set, and the original message otherwise. After a successful split, the flag is checked before the empty-script and command checks, exactly as before. The incomplete-statement error is probably only raised once the lexer has reached the end, so the flag should already cover the whole text by then. That is worth confirming in the splitter.

For the double check in validation, I'll split `dry_run_script` into a private `dry_run_statements` that takes statements which have already been checked. The public `dry_run_script` keeps its signature and becomes check-then-dry-run. `validate_script` calls the checks once, still before `script_snapshot` copies anything, and passes the result on. I considered dropping the early call and letting `dry_run_script` do the checks. I rejected it because the argument `script_snapshot(...)` is evaluated before `dry_run_script` runs, so refusals would then come after the copy. The existing comment makes clear the order is intended.

In `run_script` I'll collect the keywords in a vector during the first loop, with the capacity reserved up front. The execution loop then becomes index-based so it can read `keywords[i]` instead of recomputing the keyword. Only the comparison changes. The statement text, `resolve_view_aliases`, and the logging stay as they are. I'll also reserve the log vector for the statements plus a few info entries. That is cheap, and it avoids regrowing the vector for long scripts.

Tests should pin down the following:
- A script with a parameter is refused with the parameter message.
- A script with a parameter whose last statement lacks a semicolon still gets the parameter message.
- A script without parameters but with an unterminated statement gets the splitter's own message.
- An empty or comment-only script gets the "keine ausführbaren" message.
- `validate_script` still returns the statement list.
- A script containing ROLLBACK TO still advances `rollback_epoch_`.
- DROP or ALTER scripts still close cursors.